The shared Design and Optimize flows treat every method the same way. Lth-band has its own steps: estimating the tap count, asking for an odd count, and forcing a rectangular window except for windowed-sinc. Those steps are lost or duplicated whenever a front end (an editor, `design`, `run ... design`) goes through the common flow. Every front end should get the method's own behaviour from one place.

Right now the method registry row only records identity: the type, the kind, the list name and the command word. RunDesignFlow always asks the generic estimate question, stores the taps, validates, and designs. So a method like Lth-band, which needs its own tap estimate, an odd-count question, and a temporary window override around the design, can't express any of that through the flow. Each front end would have to reimplement it. I'd rather keep the flow generic and let the registry row carry optional hooks. A prepare hook runs before the checks in place of the estimate question, a run hook wraps the design call, and an afterDesign hook runs only when coefficients came out. They're plain function pointers, defaulting to nullptr, so the existing rows stay valid without edits.

This header only needs forward declarations of CFirData, CHost and SDesignFlowSteps, plus <functional> for the design callback. That keeps the include graph small. The flow file has to look up the method by m_nDesignType and handle a null row. Tests should pin down several cases. A method without hooks behaves exactly as before. Lth-band's prepare can stop the flow on cancel. The window type is restored after the design. afterDesign is skipped when no coefficients exist.